Opening some cases freezes the window or goes wrong. A case whose notes are a few MB on one line keeps the notes box busy for minutes, and a single very long word is never wrapped. A file of any size is read, with no limit. Values that no box can hold, in the settings file or in a case, start a calculation that fails with run-time errors. Every case should open at once or be refused with a message that says why, including the size limit or the value at fault. Such notes must still be saved back whole.

Today the window tests read and write case JSON through Qt's JSON classes. caseJson turns caseObject of the current case into text with QJsonDocument. The calvoro-cli test parses each output line with QJsonDocument::fromJson and reads the fields with toDouble and toString. The case-file reader is moving off Qt JSON to the project's own json::Json, together with parse, write and ParseError. caseObject probably stops existing in the form these tests use. So the tests have to speak the same JSON as the reader: caseBytes for the text of a case, and json::parse for anything read back.

Moving the reader fixes several things the Qt parser gets wrong for us. A member named twice is quietly resolved by Qt. The new case-file tests expect it to be refused as damaged, with a line and column. A number too large for a double should be reported at its start, which the case-file test moves from column 12 to 16… no, from 16 to 12. Nesting deep enough to exhaust the parser should also be refused with a position. I keep these in the case-file tests and keep the window tests about what the user sees.

For the cli test I add a small helper, answer, that parses one trimmed output line. It falls back to an empty object when parsing fails. A malformed line then shows up as failed expectations, printed with run.out, rather than a crash. The check that stdin and file runs agree now erases "case" from the file's answer and compares json::write of both. That is the same comparison as before, just with the new writer. For the error lines I search the "error" string for "line 3, column 3" and "version 9".

The new behaviour needs its own test, run as a table. First, a note of one 50,000-character word must round-trip exactly, with the notes box set to WrapAnywhere so that the word wraps somewhere. Second, a 3 MB single-line note must not be laid out at all. The box becomes read-only and shows a notice containing the size, formatted by QLocale. That notice must follow a language switch: I compare it against languageLine for language 1 and then switch back. Third, an ordinary few-line note with non-ASCII text keeps the normal wrap mode. For all three, opening must not post the "cannot open" message and must not mark the window modified. Then I retype txtFn and save, reread the file, and assert the notes are identical and the new force is stored. This proves that the notice text never leaks into the file.

The size limit is checked by writing a valid case padded with kMaxCaseBytes spaces. Opening must fail with exactly one message containing caseTooLargeLine filled with 16. The notes box must still show the last case opened, so a refused file leaves the window as it was.

Out-of-range values get a second test. The settings file gives Fn=-1E+308 and RoughnessRa1=-1. The window should start with the defaults of missing keys, 10 and 0, and still produce a positive dblSigmaMax. A case with dblFn of -1 must be refused with one message naming dblFn and -1, and txtFn must stay at 10. On close I check for no question, an empty error log and no opened folder, which covers the mail report. The settings must also be written back with Fn=10, not the bad value. How the settings loader clamps values still needs a look on my side.